A trophy's title and description come from the strings table, and such a text may contain percent signs, for example "100% %s%d%n". The trophy popup must show these texts exactly as written. Nothing may be read as a format directive: a "%n" or "%s" must not be consumed, dropped or expanded, and it must not touch memory. The "+N" reward line must stay correct beside such a title. Today no test proves this on the drawn screen. A regression would either garble the text players see or break the popup when a translator writes a percent sign.

The trophy popup tests already check that the title follows the window and that a missing font leaves the title undrawn while the description still shows. None of them feeds the popup a table text with percent signs. Somewhere on the way from the strings table to the screen, the title probably passes through a format-style call, or could in future. A stored title that looks right would not prove the drawn title is right. So I want one test that checks both the text the popup holds and what actually reaches the pixels.

The shipped strings table has no reason to hold such a text, so the shared fixture needs a way to add one row at test time. A small helper can build a Row with two Cells and hand it to the strings reader; the shop test can use it too.

The test then builds a trophy from inline XML whose name and desc both use that key, with bonus 7 and an open image. It shows "Trophy_Get" for a fresh player, sets the trophy and runs two frames. It expects fGetTitle to equal the literal text and the reward to read "+7". For the drawn text, I scan a band around kTitleY between x 300 and 724 for pixels close to the title colour 0xFF2B2D42 and take the leftmost and rightmost hits. I compare that span against the header font's own fMeasureLine of the literal string, within 16 pixels. This needs the font and font-style headers, and it loads the style from a tiny "header" node. Measuring against the font instead of a fixed number keeps the test independent of glyph metrics. If a format ate "%s%d%n", the drawn span would be clearly shorter than the measured width.

The shop's labels behave differently: they draw their text as a format, so each percent sign comes back doubled. That is a separate case and gets its own check in the shop test. The hint-refill condition there also moves into a shared helper.